When a user or login editor window is already open, asking to design a different user or login, a user in another database, or to add a new one only brings the old window forward. It keeps showing the earlier object, so the command is silently ignored. Each command should open the editor for the object it asks for.

Today the add-user and add-login menu handlers in the main window, and the design handlers elsewhere, call Instancia() on frmUsuario or frmInicioSesion. Because these are single-instance forms, the open window just comes forward. Its NombreObjeto and NombreNodo were read once at load, so it keeps editing the old object. The existing test even pins that behaviour. I want a factory on each form that checks whether the open window already works on the requested object. If it does, the window comes forward. If not, it is unloaded first so Instancia() loads a fresh one. I prefer this to reloading the open window in place, because reloading means resetting every field and tab. Dropping unsent typing is accepted and gets documented.

Deciding which object a window "works on" needs care. For a user, the database must match, since the same name can exist in two databases. An enabled txtUsuario means a new object, matching only the empty name. For a login, the locked name box gives the name. Both menu handlers here and the design handlers must switch callers. The test should go through a sequence that covers repeat requests, another row, the same name in another database, and adds. It should check whether the same window stayed active and count subwindows after deferred deletes.